When a driver forgets to log a fill-up, the next full tank is measured against too little fuel. The economy shown for that tank, the overall figure and the last-ten figures all come out too high. A fill-up can already be marked as following an unrecorded one, but the economy figures ignore that mark. The tank that a marked entry falls in should give no economy figure, and its distance should stay out of the overall figure. The tanks on either side should still be measured normally, so one forgotten receipt does not spoil a vehicle's history.

FullFillWalk::add walks the entries in order. It builds up fuel in m_accumulated and, on a full tank after the first, divides the distance since the previous full reading by that fuel. One case already gives no figure: a full tank that measured no fuel, where m_accumulated <= 0. That tank's distance goes into m_unmeasured, so it also stays out of overall(). A forgotten fill-up is the same kind of problem. The distance is real, but the fuel count is wrong. So the tank should take that same path instead of producing an inflated number.

The mark sits on the entry that comes after the gap, and that entry may be a partial fill. So the walk has to remember the gap until the next full tank closes. I add m_gap, which is set when a marked entry arrives while the state is AfterFirstFull. The full-tank branch then treats m_gap like a tank with no measured fuel. In that branch I now also clear m_accumulated and m_gap, so the next tank starts clean. The fuel from the spoiled tank is discarded rather than carried forward. Other code paths may already reset m_accumulated, but I still need to check that. The flag is set before the full/partial split, so a marked full entry voids the tank it closes. A mark that comes before the first full tank has nothing to spoil and is ignored. The new parameter defaults to false, which leaves any other callers as they are.

The marks live outside the gas log rows. readFillUps therefore asks MissedFillups::ofVehicle for the set of ids and tests each row's GasLogID against it. That keeps the query and its column order unchanged. listEconomy and lastTen pass the mark through, and FillUp gains the missed field. Deleting a gas record, vehicle or owner has to drop marks that no longer point at anything.

Tests should pin down these cases:
- full, marked partial, full: the second full gives 0, and its distance is excluded from overall().
- A marked full entry voids its own tank.
- A mark before the first full tank changes nothing.
- The tank after a gap is measured normally, with no leftover fuel.
- lastTen simply skips the voided tank.